Zone commands used with no zone selected behave differently depending on the interface language. In French and English, the 90° rotation and the zone panel button each show a message and stop. Italian users see the panel message under a French title. German users get no message at all, and the rotation silently keeps the page for undo. Spanish users get the rotation message but nothing from the panel button. All five languages should give the same result: the rotation says there is no zone in the user's language and stops without arming undo, and the panel button shows its message under a title in that language.

Today, a zone command with no zone depends on which languages the handlers happen to cover. The old expectations spell this out. Languages 0, 1 and 2 get a box from Rotationparladroitede901Click and from SpeedButton9911Click, but Italian (2) gets the French panel title " Message de Canvasmaker v8 ". German (3) gets no box from either. Its rotation carries on far enough to set Canvas.ZoneUndoArmed to 1, so an undo is kept for a rotation that never ran. Spanish (4) gets the rotation box but no panel box. The likely cause is per-language branches or short tables that stop at the languages someone remembered, with a silent fall-through for the rest.

Rather than add more branches in each handler, I want these messages to come from one keyed set of translations, as the settings-not-saved and unread-files boxes are doing. A missing language then shows up as a missing table entry instead of a silent code path. The rotation message becomes a key, "canvas.rotation_no_zone", looked up for the current language. The panel title is taken per language as well, so Italian gets "Messaggio di", German "Mitteilung von" and Spanish "Mensaje de".

The behaviour change that matters is in the rotation handler. The no-zone check has to come before anything that arms undo, so that every language returns with ZoneUndoArmed still 0. Before I finish, I still need to check whether other zone commands have the same language gaps, and whether an out-of-range LanguageId has a sensible fallback in the lookup.

The test should loop over all five languages, with two OK answers scripted for each. After the rotation, it should check that exactly one box appeared, that its text equals the translated "canvas.rotation_no_zone" message for that language, and that ZoneUndoArmed is 0. The manual reset of ZoneUndoArmed between iterations is no longer needed, because it never becomes 1. After the panel button, the test should check that there are two boxes in total and that the last one carries that language's title. That way a language that falls silent again, or borrows another language's title, fails the test.